The home page always stacks the month tables in one column, even on a wide window that has room for them side by side. Users want a title-bar toggle that switches between side-by-side and stacked tables. It should appear only where the window is wide enough, so people on large screens can read several months at a glance.

Today the title bar holds three buttons: the menu, the language and the refresh button. Nothing lets the user choose how the body is laid out, and the home page builds its stacked column once. I'll add a checkable tool button to the title bar, placed between the title and the language button. It starts hidden, and clicking it emits a signal carrying the new checked state. The home page decides when the toggle is available and whether side by side is on. So I'll expose one entry point that sets the checked state and changes visibility only when it differs. The bar stays a passive view, and the home page keeps the width logic, since it owns the body's layout.

Because the button sits in the row, it changes the tab order. The existing focus-order test needs the layout button after the menu in left-to-right languages and before the menu in right-to-left ones. That test should also check the button is visible at a width where three tables fit. A geometry test should show the side-by-side layout at and above the least width for three tables and the stacked layout just below it.